The shell object still holds state that belongs to single panels: the animated buttons' states, the explorer's root and listed folder, and the drive button table. Each should live with the part that owns it. That way the shell stops being a shared grab-bag, and panels and tests no longer reach into it for this state.

Today the engineering panel keeps its mute buttons' animation states in shell_.AniButtonState. LayOut resets the whole array to kRedraw. RefreshMeters reads and writes one entry per mute button: it skips an entry lit by the pointer and otherwise sets it to kShowsMuted or kShowsUnmuted. That array already serves the program area's animated buttons, since AnimatedButtonFamily hands out a pointer to it. So the natural owner is ProgramArea, as animatedButtonStates beside animatedButtons, rather than the engineering panel itself. The hover handling through AnimatedButtons still needs to see the same storage.

In this file only the two uses move to area_.animatedButtonStates, and the behaviour stays identical. The shell loses the field. The engineering tests then read form->Area().animatedButtonStates. They should still pin down that a refresh changes only the mute state that differs, and that a state set to 2 by the hover survives a refresh. The explorer and browser moves happen alongside this.